The main window's close and stop handling still treats the engine's Job as the thing the user drives, and it reads temp-dir settings through the Settings dialog's live accessors. Now the job is started and stopped through a presenter, and the settings are taken as a snapshot. Closing the window during a job must still ask, stop cleanly and quit afterwards, the same way it does today.

Right now the constructor cleans leftover job folders using SettingForm->tempDir(). closeEvent asks TheJob->isActive() whether a job is running and calls TheJob->imgStopClick() to stop it. Once TSettingForm no longer implements LiveSettings, tempDir() is gone, so I read it from shownPreferences().tempDir instead. The job's start and stop buttons now go through ThePresenter. The presenter can be busy when the Job itself is not active, for example before the engine starts or while it is finishing. So "a job is running" should mean jobInProgress(), which checks TheJob->isActive() or ThePresenter->isBusy().

I use jobInProgress() in both checks of closeEvent: the first one, and the one repeated after the question, because the job may have ended while the box was up. Stopping goes through the window's own imgStopClick(), so there is one path to the presenter. A test should check that closing during a busy presenter asks first, stops after yes, and ends the program when onJobEnded fires. A second close while closeWhenJobEnds is set should be ignored without asking again.